When a region is added from the open region list window and the customer dialog is opened afterwards, the region box lists regions in whatever order the shared data set holds them. A newly entered region can appear first. The box should list regions in the order they were entered, with the newest last, whatever the list window does with its own rows. Users expect the dropdown order to stay stable.

Right now FillIdCombo clears the box and then walks the named data set from row 0 to RecordCount(), adding each name with its ID as item data. Whatever order the data set holds is the order the box shows. A list window such as the region form puts a row it has just added at the top. So when the box is filled while that window is open, the new region probably comes first instead of last. I don't want to change how the list window places new rows, because showing the fresh row on top is intended there. The box should impose its own order. Entry order matches ascending ID, so I collect the row indexes, stable-sort them by the ID value as a 64-bit integer, and add items in that order. The data set itself is left untouched. The stable sort keeps rows with equal IDs in their current relative order.

The test adds a company and opens the region window. It enters 东北 through the edit form and checks that the data set's current MC field is 东北. It then fills a plain QComboBox from "Dq" and expects three items: 华北 first, and 东北 last with item data 3.